The box follower mixes two coordinate conventions. Some boxes are bottom-left origin with y up, others are top-left with y down, and readers of the code can't tell which one a given box uses. I want every box in the tool to be top-left, y down, with the seed rules converted to that once. The conversion must not lose a huge seed box's edge to rounding. The seed-size literals and the short W/H names should also become self-explaining.

Today `Box` is documented as tracker coordinates: left, bottom, width, height, bottom-left origin. `point_seed` and `box_seed` produce boxes in that form. `main` stores them straight into `run.box` and cuts them to the picture. `cut_to_picture` clamps the box to the unit square, and its local names `bo` and `t` assume y grows upward. The arithmetic is symmetric, though: it takes the max of the low edges, the min of the high edges, and a zero size when empty. So the same function is valid in either convention, and only the names mislead. In top-left terms the low y edge is the top and the high one is the bottom, so I rename them to `t` and `bo`. I also update the header to say the cut works in either coordinates.

The seed rules clamp a bottom edge, so they are naturally worked bottom-left. I keep them that way and say so in their comments. The question is where to flip. If I flipped a box with a size like 1e308 before cutting, 1 − y − h would round and the bottom edge would be lost. So the order has to be: seed, then cut to the picture, then flip once. Applying that means `main` changes its two seed calls to `flip(cut_to_picture(...))`. Any code reading `run.box` as bottom-left still needs a look, because it now receives top-left boxes. While I'm there, I replace 0.12 and 0.1 with named constants, rename `W`/`H` to `width`/`height` (including the `run` fields), and note that `cy` counts from the bottom edge.

Tests should pin down several things. First, a point seed near each edge and a default-centred point seed must end up as the expected top-left boxes. Second, a box seed with defaults, and one with an enormous size, must keep its clamped bottom edge after the flip. Third, `cut_to_picture` must return zero-size boxes for NaN and disjoint inputs, and identical results under either reading.